In a headless run, a Ctrl-C during the MCU programming stage waits for the programming to finish. If the programmer hangs, the run never ends, and pressing Ctrl-C again does nothing. A second Ctrl-C (or a second request to end) should abandon the programming and end the run, so a stuck programmer cannot hold the process forever.

Today the POSIX signal handler only sets a lock-free `std::atomic<bool>` `g_interrupted`, and `InterruptRequested()` reads it. The Windows console handler does the same. Once the flag is true, further signals carry no information. The headless loop can therefore never tell "the user pressed again" from "the first press is still pending", and it keeps `waitingForProgramming` forever. I need a count, not a flag. So I'm making it a `std::atomic<int>` that the handler bumps with `fetch_add`, and I'm keeping the `static_assert` on `is_always_lock_free` so it stays something a handler may touch. `InterruptRequested()` becomes "count > 0", which preserves its meaning. I'm also exposing a new `InterruptCount()` through the header.

The Windows file needs the same edit so both platforms link. The headless runner then uses a count of at least two to call `AbandonProgramming` and skip the "waiting for the MCU programming" message. SIGTERM shares the handler, so repeated SIGTERMs also count. A test should check that one interrupt still waits for programming and a second abandons it and ends the run as interrupted.